ParseInteger ends with two separate branches, one for hex and one for decimal, that do the same signed conversion in slightly different ways. This makes the range rules hard to read and check. I want the ending simplified, with exactly the same results for every input.

Today, once the digit loop has accumulated `value` (capped at 0xFFFFFFFF), ParseInteger splits. For hex, it reinterprets the low 32 bits as an `int32_t` pattern. It then negates that by casting the pattern back to unsigned and subtracting from zero. For decimal, it first rejects anything above 0x7FFFFFFF, or above 0x80000000 when negative. It then does its own version of the same negation and cast. The only real difference between the paths is the range check. Everything else is a duplicated and slightly convoluted round trip through `int32_t`.

I'll keep the decimal-only bound check, with the comment explaining that hex digits are a raw bit pattern. Then one shared tail takes the 32 bits as unsigned, negates in unsigned arithmetic if needed, and casts once. The hex round trip through `pattern` yields the same bits, so behaviour should not change.

Tests should pin down the boundaries:
- decimal 2147483647 and -2147483648 are accepted;
- 2147483648 and -2147483649 are rejected;
- 0xFFFFFFFF gives -1;
- 0x80000000 and -0x80000000 both give INT32_MIN;
- -0x1 gives -1.